The screenshot tool for the viewer only captures normal runs, so two awkward states never get looked at. One is a run whose gas line is as long as the reader accepts, which may overflow or clip the "Configuring" page. The other is the "Vorn" page after a listing larger than 16 MB has been refused. I want both captured, the long gas line at the usual size and again at 1240x980, so layout and error handling can be checked by eye. The header comment should list the new images.

Today the program opens FILE and its variants, ticks every curve and shoots the pages, and it shoots the non-converged DEFAULT.gdt when a third argument is given. Nothing exercises the extremes. I add two scoped blocks after the after-FILE shots and before the argc == 4 block, each with its own test::Viewer, so they cannot leak state into the others. For the long gas line I start from a default test::GdtLayout, clear gasLine, and keep appending "XE  /" until the length reaches 990, then end with "= 1.00" so it still looks like a real gas line. I take 990 to be close to what the reader takes, but that limit lives in the reader, so I still need to check it and keep the line under it. The file is written with test::writeGdt into g_out and opened with the existing opened() helper, and the block returns 1 on failure like the other blocks do. I shoot once at the starting size, then resize form1 to 1240x980 and shoot again, which shows whether a wider window clears any clipping.

For the refused listing I open argv[1], tick all curves, and go to page 1. I write a sparse 17 MB file with QFile::resize, which is enough to go past the 16 MB limit without real data. I load it through viewer.open with mode 2. I print the collected dialog errors so the refusal message shows up on stdout, then shoot and delete the file. QFile needs its include. What the images should confirm is that the error text appears and that the curves already loaded stay in place.